The game never shows the player which keys do what. The play keys can be changed in the settings, and there are also game-controller buttons and command keys like F2, F9 and Ctrl+Q. None of these are listed anywhere in the program. The Help menu should offer an entry, placed before «О программе...», that lists the keys currently chosen, the controller's buttons and the commands. The game should be held while the list is open, so the player doesn't lose ground while reading.

Today the Help menu (topMenus_[2]) holds only the rules' own About item. The settings entry in BuildMenus is already created by the window itself rather than coming from the game's menu items. The key list belongs with it as the window's own business. I'll create a QAction there and insert it before Action(MenuItem::mnuAbout), not append it, so it sits first. The text itself comes from a ControlsText(options_.keys) helper next to KeyShownName and ActionShownName. That way a player's remapped keys show up rather than the defaults. Controller buttons and command keys are fixed lines in that helper.

ShowControls should follow the guards ChooseFromPad uses: nothing while not started_, fading_ or exiting_. A modal box otherwise lets play time slip by. So I catch the driver up first and freeze the game only if it is running. Then I show a plain QMessageBox through ExecModal, resume only what I froze, call driver_.AfterEvent() and give focus back to picture1_. I don't resume a game the player had already paused. Tests should pin down that the Help menu has two items with the new one before About, and that the box text contains "Копать — Пробел". They should also check the game is not running while the box is open and runs again after it closes. A unit test can check that remapped keys are named per action.